Several sources, including the search benchmark, the PostgreSQL select path and the psql copy reference, have drifted from the project's clang-format style. Include blocks are out of order, and long calls, conditionals and declarations are wrapped by hand in ways the formatter would not produce. So running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these files into line with the configured style so that running the formatter leaves them untouched. Behaviour, SQL text and benchmark output must not change.

The benchmark file still works, but its layout does not match what clang-format produces. In the include block, "CopyReference.h" comes after the common/ headers. It would sort ahead of them, because an uppercase letter sorts before a lowercase one. Also, data/LocalTimeZone.h sits above data/Errors.h. Several statements are hand-wrapped. The VYBDRUG callRoutine call overruns the column limit. The COUNT(*) query is split before .arg, the programRounds append is broken after the stream operand, and the psql ternary is spread over three lines. The lambda passed to measureNamedDatabases also starts on its own continuation line. The formatter would reflow each of these, so every future edit to the file would pick up unrelated churn.

The cause is plain drift: these lines were written or edited without running the formatter. I am not changing the style configuration to fit the code. That would pull every other file away from the shared style, while the other sources already reformat cleanly under it. Instead I let the formatter rewrite these files. That gives a single ternary with the `=` leading the continuation line, the lambda opened on the measureNamedDatabases line, and includes sorted within each block. I do the same sweep over the neighbouring files that have drifted: the IndexesAfterLoad constraint query, psqlCopySeconds and its header declaration, openPostgresSelect and its declaration, and the PQprepare call. That way the tree is consistent in one step and not file by file.

Moving includes is the one part that is not purely cosmetic. "CopyReference.h" now comes first in the benchmark. It declares psqlCopySeconds in terms of BenchPgServer and QString, so it has to pull in or forward-declare those itself. Until now it may have been leaning on common/PgServer.h being included before it. That still needs a look, and if it is missing, the header should include what it uses. Otherwise the file could stop compiling here. The same applies to data/Errors.h now coming before data/LocalTimeZone.h.

Everything else is whitespace and line breaks. String literals must come out byte-identical. The multi-line format() query for foreign keys only changes its indentation, and its concatenated pieces must stay the same. The printf formats, the VYBDRUG argument and the PQsendQueryParams and PQsendQueryPrepared arguments also stay as they are.

To check the work, the project must build, and running clang-format on these files must then produce no further changes. The benchmark should print the same titles, row counts and verdict columns as before, and the existing tests around PostgreSQL selects and placeholders should pass unchanged, since no logic is touched.